Workflow files cannot yet configure a decision-tree model (boosting or random forest) the way they already configure backprop and weights-of-evidence. Users want a `[trees]` section in the workflow TOML, with clear line-numbered errors for misconfiguration, so tree models run from the same workflow.

The workflow parser already validates sections such as `[bp]` and `[wofe]` and reports errors with the file name, line number and a dotted key path. Examples are "w.toml:6: bp.hidden: must lie between 1 and 1000" and "w.toml:5: wofe: needs the [deposits]". A `[trees]` section has no handling yet. I want it to follow the `wofe` pattern, since tree models are supervised too and need the `[deposits]` section for labels. Reusing the existing error helpers keeps the messages the same shape as the rest.

The parameterized BadWorkflow suite should pin two cases. First, a bare `[trees]` with no deposits fails at line 5 with "trees: needs the [deposits]". Second, an unknown `kind`, such as "bagging", fails at line 6 with "trees.kind: must be one of boosting, forest". The second case checks that the error points at the offending key's line and not the section header. The allowed-values list in the message should be written in a stable order, so the test is not fragile. The parser and the workflow runner also need changes to build the tree model, and the docs probably need updating.